The tests for reading binary items from a unit only use a small file, so reads that run across the end of a block read ahead are never tested. The read-ahead is being reworked for speed, and the test must show that such reads still give exactly the file's bytes. That covers items straddling block ends, a line followed by items, the position told, the end-of-file flag, a short final read, and a seek back into an earlier block.

Today FilesTest.BinaryItemsReadInTheUnitsOrder checks items from a 16-byte file, which fits in one block. FileStream::fillAhead is changing so that each block stops at the next multiple of kAheadSize and not kAheadSize bytes on from wherever the stream stands. After a seek or a leading line, the first block is therefore short. A new takeAhead copies an item in pieces when it crosses a block end. Neither path runs on a file this small, and an off-by-one at a block end would corrupt data without any error.

I extend the test with a file of 200003 bytes: a 10-byte "head line\n" and then a cycling alphabet, so every offset has a checkable byte. After fuReadLine takes the head, the reader pulls 7-byte items and compares each one with the same slice of the string. A 7-byte stride sits at a different offset against each power-of-two block end. After every item it asserts fuTell and that fuAtEnd holds only at the exact size. The size leaves 3 bytes at the tail. A 7-byte fuGetBytes there must fail, and the counted read of the remaining bytes must then return exactly those bytes, with fuAtEnd then true. Finally fuSeek to 65530 and a 13-byte read cover a seek back into an earlier part of the file and a read across what is probably a block end. The position afterwards must be 65543.